Encoding short strings is slower than it needs to be. Most strings in typical payloads are short names under 32 bytes, yet each one pays for a separate marker write followed by a separate data write through the output stream. When the stream's buffer already has room, a short string ought to be written in a single step, header and bytes together. The output bytes must not change, and nothing outside the string's own data may be read.

Today `writeStr` handles n < 32 by calling `writeMarker` with `0xa0 | n` and then, probably, a generic `writeData` for the bytes. That means two trips through the stream for what is usually a handful of bytes. The stream offers `reserve` and `commit`. I take it that `reserve(k)` hands back a pointer into its window if k bytes fit, or null otherwise. It is probably the same interface the other fast writers use, which I should confirm. Reserving 32 bytes always covers a one-byte fixstr header plus up to 31 data bytes, so I write the header at p[0], copy the bytes after it, and commit at p + 1 + n. If `reserve` returns null I fall through to the existing marker-and-data path, and the encoding stays identical.

For the copy I want to avoid both a variable-length `memcpy` call and an over-read past `s.data() + n`, since a string_view may end right at a page boundary. A small helper, `copyShort`, uses pairs of fixed 16-, 8- or 4-byte moves that overlap at the tail, and for 1 to 3 bytes it writes the first, middle and last byte. No byte past n is written into the reserved window, and commit only advances to n. Tests should round-trip every length from 0 through 31 and check each byte and the header. They should also cover a string ending exactly at a buffer or page edge, and the fallback path when the window lacks 32 bytes.